The page copier reads every input directory into the object's EntryTable and ValueTable as decimal strings. Planning and writing then parse those strings back with stoul, cell by cell, and counts and offsets are narrowed to 32 bits on the way. Each directory should be parsed once into typed values that planning and writing use directly. The object's tables must still describe the page in hand for whatever reads them. The copier should also stop opening and screening the file itself and should work from the input the session already has open.

Today Run starts with Intake. Intake checks the path, opens the file, and deletes it if it turns out empty. It reads the head buffer, checks the byte-order mark and the '*', and only then reads the first directory offset. ReadDirectory then calls ReadTables, which fills six text columns per entry plus an empty trailing row. Inline values are decoded into ValueTable, and out-of-line bytes are stored as a string in column 4. Numbers downstream go through TableView::Cell, which calls std::stoul on those strings. Decode routes through owner_.DecodeNumber, takes an int16 width and returns uint32. The entry count, the element count and the link all pass through that narrowing, and the plan keeps Offsets and Lengths as uint32.

The root cause is that the text tables are the only form a directory takes. Every consumer re-parses them, and the count and offset types are tied to how they are printed. I want one read that produces typed entries. Each entry holds the tag and type, a 64-bit count, the value field as one number, a flag saying the values are out of line, and the raw bytes: either the out-of-line data or the used part of the value field, in input order. A directory holds its entries, its offset, its link and the sum of its out-of-line bytes. That sum replaces the OutOfLineTotal member and its reset in Run, and it keeps the existing limit that a directory's values never need more than the input's size. I keep the parsed page as a member so EmitDirectory can move it into the plan instead of building a view over the object's tables.

The code suggests an alternative: keep the tables and just cache the parsed numbers beside them. That leaves two sources of truth, and the writer would still need the strings for out-of-line bytes. Instead, the tables become an output only. A fill step writes them from the parsed directory after each read, so the object still exposes them in the same layout, and nothing inside the copier reads them back. Decode becomes a plain byte loop over the input's order, returning 64 bits with a size_t width. Bounds checks in ReadInput go through a shared range helper that tests both the file and the head buffer. The old form computed offset + length for the head, after a file check that kept the sum from wrapping.

Intake leaves the copier. CopyPages installs the type sizes and takes the session's open input. It throws a logic error if no input is open or the path differs, since that is a caller bug, not a bad file. The header magic and minimum-length checks need to live wherever the session opens the input. I still have to confirm that they are there, because the new head read only takes the byte order from the first two bytes. A file of 2 to 7 bytes still fails cleanly, since reading the first offset at 4 is range-checked and throws PageError.

Other code has to follow. The planner should loop over plan.Dir.Entries and use a Find on the directory instead of FindRow. Pointer elements, the JPEG planning and the writer need to read typed fields. The writer can encode through one helper over codec::AppendUnsigned, and the plan's offsets and lengths widen to 64 bits. The column constants and TableView can then go.

Tests should pin several things. Little- and big-endian inputs must decode tags, counts and multi-byte inline values correctly. Entries of unknown type must keep only the value-field number. Out-of-line data must be read at the right offset and rejected once a directory's total would exceed the file size. A link back to an already-read directory must end the chain. A directory whose count runs past the end of the file must raise a PageError rather than over-allocating. The filled tables must give the right decimal text, including the first value and the inline count. A mismatched or missing session input must throw.